The zip reader can only open archives from a path on disk, and it calls the Windows file API directly for every read and for the file size. It cannot be built or used anywhere else, and it cannot read an archive that is already in memory or that comes from some other store. I want the core reader to make no platform calls. Callers should be able to supply the archive's bytes themselves through `unzOpenSource` (reads at an offset, plus a size and a release) or open a buffer in memory with `unzOpenMemory`. Opening by path should keep working as before.

Today the `Archive` struct holds a `HANDLE`. `OpenArchive` takes a handle from `CreateFileA` or `CreateFileW` and gets the length with `GetFileSizeEx`. Each read does `SetFilePointerEx` and then `ReadFile`, and a read counts as successful only when the byte count matches. The signature constants are typed `DWORD`. So `<windows.h>` runs through the whole reader even though the parsing and inflating never touch the OS. That coupling is the whole problem: the platform part is only "give me bytes at this offset" and "how big is it".

I could put `#ifdef` branches around a POSIX version of the same calls, or switch to `FILE*`. Either way the reader would still own the I/O, and reading from a memory buffer would still be impossible. Instead I'll describe the source as a small struct: an opaque pointer, a positional `read_at` that returns 1 only when the whole range was read, a `close`, and the size. The archive copies that struct and calls through it. Positional reads keep the reader stateless about a file position, which matches how it already seeks before every read. `unzOpenSource` becomes the real entry point. It refuses a null source or a missing `read_at`. Once it gets past that check it owns the source, so the source has to be closed if the `Archive` allocation fails, and the destructor closes it when `close` is set. The constants become `unsigned long`.

The memory opener wraps the data pointer in a small heap object and frees it in its close callback. Its read is a plain `memcpy`. That is fine because the archive's read helper checks the range against `ullSize` before it calls through. I need to confirm that check covers `offset + cb` and can't overflow, since the memory reader trusts it completely. A null pointer with size 0 is accepted, and opening it should then fail cleanly because there is no end record. A null pointer with a nonzero size is rejected. The read helper also skips the callback when `cb` is 0, so no source ever sees an empty read.

While I'm here, `unzGetCurrentFileInfo` copies the name with `memcpy` from `entry.name.data()` even when the length to copy is 0. An empty name may have no real storage behind it, so I'll guard that copy and still write the terminator.

Removing the Windows calls means `unzOpen` and `unzOpenW` can no longer live in this file. The header still declares both. They probably belong in a separate Windows-only file that builds a source from `CreateFile*` and `GetFileSizeEx` and hands it to `unzOpenSource`, with the build updated to include it. I still need to check that nothing else in this file depended on `<windows.h>`.

Tests should open a small known archive through the memory opener, list its entries and inflate one, and compare the result with the expected bytes. Another test should use a custom source whose `read_at` fails partway and check that opening fails. It should also count `close` calls and confirm exactly one, on a failed open, on an allocation path where possible, and after `unzClose`. A null source, a missing `read_at`, null data with a nonzero size, and an empty buffer should all return null without crashing. An entry with an empty name should come back as an empty, terminated string.